Several GUI test classes each carry their own private copy of the same "find a control of the main window by object name, abort if it is missing" helper. The copies have drifted: some are called `control`, others `c`, they build the name string in different ways, and one test also has a separate button lookup that quietly returns null when nothing matches. Please give all these tests a single shared way to look up a named control that fails loudly when the control is missing. Behaviour should not change, and future tests should not need to copy the helper again.

In this test class, a private member template `control<T>(name)` calls `w->findChild<T *>(QLatin1String(name))` and calls qFatal with "no control %s" when the lookup fails. Small accessors sit on top of it: `range()`, `divider()`, `gain()` and `channel()` for the radio groups, `text()` for label text and `bar()` for a bar graph value. The `turnTo` helper and many test slots call `control<...>` directly. The sibling test classes each have the same template. In two of them it is named `c` and converts the name with `QString::fromLatin1`. The output-calibration test also has a `button(name)` helper that calls `findChild` with no check, so a typo there produces a null pointer and not a clear failure.

The cause is plain duplication. Nothing holds the lookup in one place, so every new test file copies it and changes it a little. I want one free function shared by all of them, `formaccess::control<T>(parent, name)`, which takes the form as an explicit parent. Each file then uses it through `using formaccess::control;`. I pass the form explicitly and do not bind it to `w`, because a free function has no member to reach. That also lets the helper work on any form or widget tree, not only `TForm_Main`.

Another option is a shared base test class that holds `w` and the helper. The test classes already derive from QObject with Q_OBJECT and each manages its own `w`, so a base class would tie their set-up together for a lookup that needs no state. A namespace function is the smaller step and changes none of the test structure. I keep the name `control` and the explicit template argument at call sites. That way the call sites read almost as before, with only `*w` added as the first argument, and the accessors such as `range()` and `text()` keep their signatures.

The member template has to go completely and cannot sit next to the using-declaration. A member named `control` would hide the namespace function inside the class, and the calls that now pass `*w` would not compile against the one-argument member. In the files that used `c`, every call site gets renamed. The output-check test keeps its `click(name)` member, which now forwards to the shared lookup. The unchecked `button` helper in the output-calibration test goes away, so any of its callers there need to move to `control<QPushButton>(*w, ...)`. That turns a silent null into the same fatal "no control" failure.

For edge cases, the shared function must keep the qFatal-on-missing behaviour. Several tests rely on the lookup never returning null, for example clicking `Button_MinMaxTorles0` or reading `SpeedButton_FRAMTorlesReset`. Name conversion from `const char *` has to match what the copies did, and all the object names here are plain ASCII, so Latin-1 conversion is fine. The type filter still matters: `control<QWidget>(*w, page)` for tab sheets has to find the page by name, the same as before.

As for testing, the existing slots are the real check. They should pass without changes to what they assert: default item indices of 0, item counts of 8 and 4 for the range and divider groups, min/max clearing, the maintenance button pair and its command byte. A missing or misspelled name should still stop the run with a message naming the control. The helper's own header and where it is built into the test targets still need a look.